The per-round report line names the file, the page, the round and the first 50 characters of the line, but not which word was corrected. That makes it hard to tell from the log what each round actually touched. Each report line should also show the corrected word as it read before the correction.

Right now the report in main prints the name, page, round and `line.left(50)`, then the verdict. The Outcome that correctOnce returns carries counts and flags (keptWords, orderChecked, outOfPlace) but no record of the word. The caller never sees `correction.words` or `correction.at`, so it cannot print the word itself. I'm adding a QString member to Outcome and filling it inside correctOnce from `words.value(at)`. That way the report can print it between the line excerpt and the verdict. Carrying it on the Outcome is simpler than widening correctOnce's out-parameters the way `lineText` is handled, because the report already reads `outcome.reason`.

`value(at)` returns an empty string if `at` is out of range, so nothing can go out of bounds. Any outcome returned before this point, probably a refusal, leaves the word empty, and the report then shows empty quotes. A check should confirm that a saved round prints the original spelling of the word, not the corrected one.